When a machine runs low on memory while rendering sway frames, the program can crash outright instead of reporting a failure. The per-line scratch work done while drawing frames allocates through the standard library. If that allocation fails on one of the helper threads, the exception ends the whole process. Running out of memory should instead fail only the affected picture, with the usual no-memory reason, so that other pictures in the run still finish and the user learns why this one failed.

RenderSwayFrames splits each frame into line ranges and hands the jobs to a `draw` lambda. That lambda calls DrawFrameLines<true> or DrawFrameLines<false> with a FrameScratch whose lines are vectors. Some of these jobs run on helper threads, which are joined by `helpers.clear()`. If a vector grows and throws std::bad_alloc there, nothing catches it on that thread, so the process terminates. The function already handles a null QImage from a failed copy by returning an empty vector, so "no memory" has an established signal. The drawing path simply never reaches it.

I will catch std::bad_alloc around the DrawFrameLines call inside `draw`, set a std::atomic<bool> outOfMemory, and let the lambda carry on. The lines it skipped get blackened, so the job still completes normally and the join is undisturbed. After `helpers.clear()` I check the flag and return {}, the same result as the existing null-frame check. Propagating the exception across threads with an exception_ptr would also work, but it is more machinery for a case that only needs a yes/no answer. The flag must be atomic because several threads may set it at once.

One level up, RunRender's pool tasks call RenderPicture. Other standard-library allocations could still throw there, so that call also gets wrapped, and the failure becomes NoMemoryReason(). A test should make scratch allocation fail, for example on a huge input or with an injected allocator. It should check that RenderSwayFrames returns empty and that the run reports the picture as failed without aborting.